When a birth falls within minutes of a solar term (節) or of a double-hour boundary, the year, month or hour pillar depends on the exact minute given. The chart gives no warning of this, so a reader may trust a pillar that a small error in the recorded time would flip. The chart should note such births, and users should be able to set how near counts as "near" for the term edge and for the hour edge. Like other settings, these margins should be saved in the settings file, editable in the charting-parameters dialog and listed by the CLI.

Today the settings table has fourteen keys, ending with ENGYDISPLAY. ChartSettings holds the scoring parameters, YearDisplay and PotentialStyle, and nothing about how close a birth is to a pillar edge. The settings-file test in this file pins the count with AllSettings().size() equal to 14, and it checks that broken values fall back to their defaults. I am adding two keys, TermEdgeMinutes (default 15, range 0 to 1440) and HourEdgeMinutes (default 10, range 0 to 29). ChartSettings gets two int16_t fields for them and an EdgeMarginsOf helper so the drawing code can take them as EdgeMargins.

I am keeping them as ordinary entries in the existing Settings table. A separate store or hard-coded constants would mean new reading code, and this way they reuse the same reading, range checking, writing and CLI listing as every other key. The bounds follow from the calendar. A 節 nearer than a day is the month's own, so 1440 minutes is the ceiling. Double hours are two hours apart and 23:00 sits an hour from midnight, so the hour margin must stay under 30. Values outside these ranges read back as the default, the same as the other keys.

In this test file the "no file" case should check that the two new fields come back as 15 and 10 and that the count is now 16. The broken-values case should write TermEdgeMinutes=1441, one past a day, and HourEdgeMinutes=-1, a negative, and expect both to read back as their defaults. Elsewhere the dialog gets fields 1029 and 1030 and writes eight keys. The CLI list test gains the two lines. The header comments and the CLI list test's name stop saying "fourteen". The chart test covers the note drawn below the square.